The device manager's state lives in file-level globals: the work queue and its thread, the bind/unbind queue and its thread, the per-connection request counts, the running flag and the ignore callback. So there is exactly one per process. Tests must start and stop that shared instance and reset the callback in teardown, and one test can leak state into the next. I want the device manager to be an object that the server or a test fixture owns, with its own queues, threads and ignore callback. Dropping it should stop its threads. Code that cannot be handed the object directly should still be able to reach the one in use.

Today everything here hangs off namespace-scope statics. gWorkQueue and gDeviceManagerThread carry the DeviceManager work. gPostMu guards gRunning, gConnectionWaiters and gRemovingConnection. gBindQueue, gBindThread and gBindThreadRunning carry bind and unbind requests. gBindCountMu guards gQueuedBindRequests, which caps each connection at kMaxQueuedBindRequests. The ignore hook is an std::atomic function pointer that setIgnoreDeviceOperation can swap at any time. Because all of it is process-wide, every test shares it. A test that stops the thread, like the watchdog teardown test, leaves the next test to start it again. A fixture that forgets to clear the ignore hook leaves it set for whatever runs next.

I'll make these into members of a DeviceManager class. The free functions become member functions: posting, marking and clearing a connection removal, the bind queue, processBindRequest, and the start and stop steps. The thread bodies become members, and Thread::start gets a lambda that captures this. The locking stays as it is, with the members renamed. postMu_ still guards running_, connectionWaiters_ and removingConnection_. bindCountMu_ is still taken on its own. The ignore callback is given at construction, so it no longer has to be atomic. A plain member read on the DeviceManager thread is enough, because nothing changes it after the object is built. setIgnoreDeviceOperation goes away, and so does the empty createBindUnbindQueue. The helpers that touch no manager state, such as waitDone, unbindOrKick and deviceHasSysfsPath, stay in the anonymous namespace.

I could keep the globals and just add a fuller reset for tests, or keep free-function wrappers over a hidden singleton. Either would leave the shared lifetime in place, and that is the actual problem. Still, some callers have no way to be handed the object, probably the message handlers and the watchdog. For those I'll keep a single registered pointer, set through useEntryDeviceManager and read through entryDeviceManager. It is a plain pointer, so the owner has to set it before anything reads it and clear it to null once its threads have stopped. The fuzz fixture and the ignore tests already follow that order.

The destructor has to stop both threads, and the order matters. processBindRequest turns requests into work items for the DeviceManager thread, so the bind thread must stop and drain first, and the DeviceManager thread second. Both stop functions already skip the join when not running, so calling stop explicitly and then letting the destructor run again is harmless. Stopping the bind thread still clears the queue, which frees any leftover requests, and resets the per-connection counts. A manager that was never started can be destroyed without any joins. Thread ownership is unchanged in one respect: bindThreadRunning_ is still touched only by the owning thread, so it needs no lock.

Some state is still process-wide: bindingTable(), deviceTable(), portPowerList(), and the port threads that startDeviceManager and stopDeviceManager reopen and close. Tests therefore still need testing::resetDeviceManagerState for those. Every caller has to move to an owned instance. That covers the server, which probably exposes a devices() accessor; the handlers, which should go through the entry pointer; the work-queue and ignore fixtures; the teardown tests; and the fuzzer's fixture.

The tests should pin down a few things. A manager that has been started and then stopped refuses postConnectionRemoval with 0. The ignore callback passed to the constructor is the one called when the OnDeviceIgnore script does not return 0. Binds, unbinds and kicks through a fixture-owned manager behave as before. Removing a connection still abandons its waiting posts rather than blocking on them. Running two fixtures in a row should show that nothing carries over between them.